The candlestick detector entries are keyed by a free-form compile-time string, for example ohlc<"py_doji", ...>. That means a misspelled or duplicated detector name compiles without complaint and only shows up later, if it shows up at all. Names should instead be checked against the central registry of functions, so that each detector declaration points at a known registry entry. The shared entry builders for the four candlestick tables need to accept that registry identifier instead of a raw string literal.

Today the builders ohlc, osc and oc each take a `fixed_string Name` template parameter. Each forwards it unchanged to `def`, as `def<Name, Kernel>` or, in the defaulted overloads, with `Kernel` wrapped in `four_with_default`/`three_with_default`, together with the argument descriptors: open/high/low/close, open/side/close or open/close, and optionally an omissible-or-None trailing parameter whose default comes from `Default`. The name itself is never checked against anything, so a typo in a detector's name produces a function registered under the wrong key.

I want detectors to name themselves with a registry enumerator such as `registry::Fn::py_doji`. The smallest change is to make the builders' `Name` parameter `auto`, so they pass along whatever `def` accepts. I could hard-code the parameter as `registry::Fn`. Keeping it `auto` means these builders don't have to track how `def` spells its key, and it leaves the forwarding logic, the `four_with_default`/`three_with_default` wrappers and the argument lists unchanged. The downside is that a string literal might still be accepted here. Whether it is depends on `def`, which probably needs its own update to take the enum. That needs checking, along with every detector declaration in the four tables, which must switch to the enumerator. The header comment's example should change to match.

A test should confirm that every candlestick detector still registers under the same public name as before, for instance that py_doji is still found as "py_doji". It should also confirm that the optional trailing parameter still falls back to its default both when it is omitted and when it is passed as None.